When the operator leaves manual mode, the vehicle stops, but the manual turn is kept. On returning to manual mode, the next forward press sends that old turn along with the advance. The arrows no longer show that turn, so the vehicle turns in a way the operator cannot see.

A manual command should last only while the operator is actually driving from the window. Leaving manual mode should clear the turn as well as stopping. After returning, a forward press should command only forward.

Today the window keeps the manual turn in `FGiroManual`, and `GiroManual()` returns it. Leaving manual mode stops the vehicle, but `FGiroManual` keeps its value. The up/down handlers then call `EnviarOrden(dirAvance, FGiroManual)`. So after the operator goes to headset mode and back, a click in the forward region writes 0x05, and `IndiceGiro()` is 3 even though the arrows show no turn. The current test `EnModoCascoLasFlechasNoActuanYElGiroManualSeConserva` encodes exactly that. It has to be inverted and renamed, because the remembered turn is the bug.

Clearing `FGiroManual` in the manual action would fix this one path. But the same staleness comes back whenever the window can no longer see the button's release: minimised, deactivated, hidden, unexposed, or under a popup. The headset path also needs its drive bits dropped when its source goes quiet. So I am moving the command's state into a freshness object, `TFrescuraOrden`, that the window consults. `EnviarOrden()` takes no arguments and writes whatever is current. Presses are accepted only when the window is live, and a watchdog timer runs while a drive bit is held. `GiroManual()` then reads the turn from that object.

The test should pin down several things. The single stop written on leaving manual mode must still be there. Clicks in headset mode must write nothing, and the manual turn must read `giroNinguno` afterwards. Back in manual mode, pressing and releasing the up arrow must write 0x01 and then 0x00, with no turn index. Presses now need a live window, so tests that build their own `TFMain` and click must show it and wait for `qWaitForWindowExposed` first. That applies to the stop-on-leave/close loop here and to the no-actuator test elsewhere. Otherwise those clicks would be ignored and the expected bytes would never appear.